Choosing which pages to show reads the "Tabs" settings from the configuration every time. A caller that chooses pages for many selections in a row repeats that work for each one. It should be able to read the settings once and reuse them, with page choice otherwise unchanged.

Today `ChoosePages(selection, registry, config)` returns nothing for an empty selection. Otherwise it takes the types of the first file and walks the registry's pages. It probably consults `config.ReadBool("Tabs", page.SettingName, …)` for each page inside that loop. A caller handling many selections therefore rereads the same settings once per selection. I plan to split the work in two. One function turns the settings into a `std::vector<bool>` with one entry per registry page, in registry order. A page counts as on unless the key is present and false, via `!ReadBool(...) || value`. A second `ChoosePages` overload takes that vector. It keeps the same filters: file-type intersection with the first file, the enabled flag, and `MultiSelect` when more than one file is selected.

The config overload should just delegate, so the two overloads cannot drift apart. The vector overload checks `i < enabled.size()` before indexing, so a short vector treats the missing pages as on instead of reading past the end. Because the flags are matched to pages by position, the vector is only valid for the registry it was built from. Tests should pin down four things. Both overloads give identical results. A tab switched off is dropped. An absent key leaves its page on. A multi-file selection still drops pages that lack `MultiSelect`.